The table tools support four interpolation methods today: spline, quadratic, not-a-knot and clamped. They have no piecewise linear option. Linear interpolation is the simplest and cheapest to evaluate, and it needs no stored derivatives. People choosing a table layout should be able to compare it with the others. The wanted outcome is that `--method linear` works everywhere the other methods do. In lorgen it should design a table proven within the tolerance, appear in the `--method all` decision table, and give the asymptotic estimate of the fewest rows. In lorconv it should appear in the convergence CSV and in the order verdicts. Error messages should list the new choice.

Right now the method set is hard-wired in several places in this test file. The bad-argument messages list "spline, quadratic, not-a-knot, clamped or all". The decision table for `--method all` is expected to have six lines: a heading, the column header and four method rows. The lorconv CSV is expected to have 13 rows, which is a header plus three sizes for each of four methods. The observed-order checks cover only the four methods. Adding linear changes every one of these counts and strings, so all of them have to move together.

On the engine side, linear needs its own dense piece with an evaluation allowance. Where h is 0 it returns the mean of the two values. It also needs a fused variant and placement by an equidistribution density built from |f^(p)| with p the inner order, here 2. In the test helpers, ref gets a `Linear` struct whose `piece(k, x)` computes y0 + (y1 - y0)/h (x - x0) in any type R. The conv and float32 dense tests then branch on the method name to use it, instead of treating "ships is empty" as meaning quadratic.

For lorgen I want a test that pins down the linear design itself. For tolerances 1e-4, 1e-6 and 1e-8 on [0, 7] and [-10, 10], the designed rows must pass `brute_worst` within E. The evenly spaced count printed in stderr must also be the fewest. With that count N, the evenly spaced table is within E at the engine's check points, and with N - 1 rows it is above E. I skip the evenly spaced check below 1e-7, because those counts run past a million rows.

The second check is the asymptotic estimate. The error of the best table runs like h^p |f^(p)| / C, so the fewest rows come to about 1 plus the integral of (|f^(p)|/(C E))^(1/p). For linear, C = 8 and p = 2. For clamped, C = 384 and p = 4. I compute the integral independently with a million-panel midpoint sum over [0, 7], using closed-form |f''| and |f''''| of the Lorentzian with peak 3.47 and width 0.57. The "about" number the tool prints must equal the rounded estimate exactly. The designed row count must stay within 3.5% above it. I test clamped at 1e-8 and 1e-10 and linear at 1e-6 and 1e-8.

The decision-table test now loops over five names, and linear must match its own single run like the others. The size bookkeeping matters here. Linear stores only x and y, so its row is 16 bytes, the same as quadratic. The cubic methods store 24. The evenly spaced row stays 8 bytes smaller in each case. If I forgot that, the byte column and the cells computation would disagree with the tool.

For lorconv, the CSV grows to 16 rows, with linear at 4, 8 and 16 last. Its observed orders should be 2.0 inside and at the ends, within 0.1. The printed verdict should read "linear: inner order 2.00 (h^2), ends 2.00 (h^2)". Unlike the natural spline, linear has no end degradation, so ends of order 2 is the right expectation and a useful guard. The usage message is long enough that I split the string literal across two lines.